The table window is hard to use without a mouse. The menus and buttons have no keyboard mnemonics, and when the window opens the focus goes to the chat input, so keys land in the chat and cannot move through the hand. Help offers no list of shortcuts and no hint about what to play. The window also has a fixed size and does not follow the screen's density, so on a dense screen it is small and the cards may be loaded twice. I want the table playable from the keyboard, with help for keys and for moves, and a table that fits the screen. While a replay is shown it must stay read-only.

Today BuildFromTemplate builds the "Jeu" menu and the buttons ("Passer", "Jouer cartes", "Tour suivant", "Absent" and the rest) with plain labels, so no Alt mnemonic reaches them. The help menu loops over pairs that hold only Règles and À propos, with no shortcut on either. OnInitDialog ends by focusing chatInput_, so every key goes to the chat. The layout uses SetFixedSize. InvalidateCardRect passes g_cardRects to board_->update as they are, which only works because table pixels and board pixels are the same thing.

I want the keyboard work kept out of this window, which is already large. A helper (PlayerAids) will hold a hand cursor, the list of keys and the hint. A second helper (TableFit) will own the scaling. The window keeps pointers to both and exposes them through accessors, so tests can reach the cursor. OnInitDialog focuses the table through the aids and no longer focuses the chat. The helpers also have to follow the game. OnTableEvent already handles play, pass, deal and the rest, so it passes kPlayApplied, kPassApplied, kRoundDealt and kSeatChanged on to the aids. That keeps the cursor and the hint in step without the helpers polling the table.

For the help menu, the pairs become tuples that also carry a QKeySequence. F1 opens the rules, H gives the hint, and the new keys item and About get an empty sequence. This is simpler than a second loop or a separate shortcut table. IDM_KEYS and IDM_HINT need ids in the resource header and cases in OnCommand. The mnemonics are picked so they do not collide: &Jeu, &Info joueur, Pa&sser, ca&rtes, &Tour, &Effacer, A&bsent. The "Tour suivant" line gets too long, so I wrap it.

With scaling, g_cardRects stays in table pixels, and the board is drawn at TableScale. InvalidateCardRect therefore has to map each rectangle through board_->BoardRect, or a scaled board repaints the wrong area. Before LoadTableImages I set the card pixel ratio to devicePixelRatioF times TableScale. The first paint then already has images at the right density, and a dense screen does not load the cards a second time.

The replay has to stay read-only, and keyboard play makes this more urgent because a key could now reach a move. WorksDuringReplay is currently a free function in an anonymous namespace in another file. I will make it a static member so OnCommand can return early for any id it rejects. It needs a case for IDM_KEYS, since showing the key list does no harm during a replay. IDM_HINT stays out, because it concerns a live hand. OpenReplay disables the cursor and CloseReplay enables it again, so arrow keys step the replay and do not move a frame over the hand. One edge case is that the aids are created at the end of BuildFromTemplate, so any code that can run before that must check for null. The replay code does this.

For tests: the existing leave-question test sends Escape to the chat input. Focus now sits on the cursor, so it has to send Escape there and still get the same dialog behaviour. I would add tests that F1 and H reach the rules and the hint, that IDM_HINT does nothing during a replay while IDM_KEYS works, and that an invalidated card rectangle at a scale other than 1 covers the scaled board area.